The workbench plots show only the strain profile against depth. For models that carry lattice damage, such as the boxes model or a profile with a damage kind set, the fitted damage is never displayed. After a fit that produces a confidence band, that band is not drawn either. The plots should also show the damage factor against depth, and only for models that have damage. Both strain and damage should carry their 16–84 % band whenever one is available. Without this, users cannot judge how well damage and strain are constrained by the data.

WorkbenchPlots currently builds four charts: curve, strain profile, residuals and fit progress. It places them in a two-by-two QGridLayout, with row stretches of 3 and 1 and column stretches of 3 and 2. showState fills the strain line from the ProfileView and fits the profile axes to the strain's extent. Nothing reads damage. The profile view had no damage column until now. On the workbench side, profileOf now takes a Sample and records each lamella's damage, giving the substrate a damage of 1. The workbench also exposes band() as a BandView and hasDamage(). So the data the plots need now exists, and this widget is the piece still missing.

I will add a fifth chart, damageChart_, with its own depth axis and a vertical axis labelled as the damage factor exp(−L_H). It gets a line in an amber colour. A grid with five cells no longer reads well, so I will switch to two columns. The left column holds the curve over its residuals, at stretches 3 and 1. The right column holds strain and damage at 2 each, with progress at 1 below them. The columns keep the 3 to 2 split. The damage view starts hidden. showState sets its visibility from bench.hasDamage(), so the 2gauss-style models do not waste space on a flat line at 1. A single chart with two vertical axes is another option, but strain in percent and a factor in [0, 1] read badly on one plot. Two charts with a shared depth range are clearer. To keep them aligned, I will connect the strain depth axis's rangeChanged signal so the damage depth axis follows through setAxisRange. Zooming and panning the strain profile then moves the damage chart with it.

For the bands I will use a QAreaSeries built from two QLineSeries, with a translucent fill (alpha 60) and no pen. It is added before the profile line so the line draws on top. A small bandSeries helper builds one such series for each chart. In showState I fill the low and high series of both bands from BandView. I also widen the strain axis range (slo, shi) by the band's extremes, so the band is never clipped. When the band is empty I hide both area series, because an area series with no points would still show up in the legend. Workbench::show clears the band, so any new evaluation drops a stale band.

The damage axis runs up to 1. Its lower limit is the smallest of the profile's damage values and the band's damageLow, minus 0.05 and clamped at 0, and starts from 1 before those minima are taken. The damage depth range needs no separate fit, since it follows the strain axis through the connection. The band loop indexes damageLow, damageHigh and the strain percent vectors by the depth index. This relies on bandOf and setBand keeping those lengths equal. setBand rejects a mismatch in lamella count. bandOf copies strain only up to the shorter of low and high, but a length mismatch cannot pass setBand.

The header needs the new members: damageChart_, damage_, strainBand_ and damageBand_. views_ grows to five entries. I also need accessors for the damage chart, its series, both bands and profileView(). That last one is for dragging control points, which probably goes through views_[1] elsewhere and still needs a look. The includes change from QGridLayout to QHBoxLayout and QVBoxLayout, and QAreaSeries is added. The export code that draws all charts together should be checked so it handles five views and the hidden one.

A GUI test should pin down a few things. The damage view is hidden for a model without damage and visible for boxes or proportional damage. The damage series has one point per profile corner. After setBand, both bands carry points and are visible. After a fresh show(), the bands become empty and invisible. The workbench test already covers the data side: the damage column, the substrate at 1, and band validation.